Our CLAP build (and the VST 2.4 and VST3 faces around it) ignores the host's display scale. set_scale always says no, so on a high-DPI screen the editor stays at its 1x size of 450 by 460. Hosts should be able to set a scale and have the editor's reported size follow it in pixels once the editor exists. Bad scales should still be refused.

Right now the CLAP gui extension's setScale returns false unconditionally, and the adapter test pins that down: get_size reports 450 by 460, set_scale(2.0) fails, can_resize is false. I want the editor to apply the host's scale itself. The size should stay fixed apart from the scale, so can_resize stays false and the host cannot drag it. The size then follows the scale: get_size should give the scaled pixel size after a successful set_scale. I'll route setScale to ClapPlugin::guiSetScale. It accepts a scale only when the editor has been created and the scale is positive, and it hands the scale to the hosted editor. If the scale changes while the editor is open, the plug-in asks the host via request_resize to fit the window. I'll also forward the scale from the VST 2.4 vendor-specific opcode and from VST3 content scaling.

In the test I'll keep the "no editor yet" refusal before create. Then I'll create with the platform's window API: WIN32 on Windows, otherwise X11. After that, set_scale(2.0) must succeed and get_size must read 900 by 920. A NaN must be refused; "scale > 0" is false for NaN, which is why it's worth testing. Then 1.5 must give 675 by 690, which proves the size is recomputed from the base and does not compound. The test destroys the editor at the end, and it needs <cmath> for std::nan.